For hexagonal crystals shown in four-index notation, the orient command's stereogram and nearest-zone list pick zones by three-index size. Some four-index-simple zones go missing, and awkward ones appear. Zones should be chosen by their size in the shown notation. Zone azimuths should also read consistently, with −180 printed as 180.

Today stereogram enumerates every [u v w] with indices up to request.maxIndex and a gcd of 1. It keeps the ones that land within the angle limit. That is fine in three-index notation. In four-index form, though, a low [U V T W] such as [2 -1 -1 0] is [1 0 0], while [1 0 -1 0] is [2 1 0]. The cutoff is applied in the wrong notation. I don't want the calculator to know about four-index rules, so I'll give StereogramRequest an optional predicate, zoneAdmitted. Stereogram skips a zone when the predicate is set and rejects it. It skips before computing the lab direction. The orient command can then widen maxIndex to twice the range, capped at 12. It admits only zones whose converted four-index components stay within the original range.

Separately, atan2 can return exactly −180. The azimuth then prints inconsistently, sometimes as −180 and sometimes as 180. I'll fold values at or below −180 + 1e-9 to 180, so the range is (−180, 180]. The header comment should state that range. A test should cover several things: a hexagonal frame that contains [1 0 -1 0] at range 1, an empty predicate that still admits everything, and a zone lying along −X that reports 180.